The tidy panel is getting a log save, and it must write its file the same careful way settings are saved. If a save fails, for example on a full disk, the earlier file should stay intact rather than be left truncated. Right now that protection exists only inside the settings saver, so the log cannot use it.

Today iniFileSave protects settings by writing to path plus ".tmp", looping write with an EINTR retry in a local WriteAll helper, calling fsync, and renaming over the target only when close, the write and the fsync all succeed. On any failure it unlinks the temp file. Its WriteAll helper sits in an anonymous namespace in this file and the rest is written inline in iniFileSave, so nothing else can reach it. The process log save in the tidy code needs exactly the same guarantee, and copying the open, write, fsync and rename sequence a second time would let the two copies drift apart.

I'll move this into a shared platform/os/file_write.h helper, WriteFileReplacing, that returns bool so SaveLog can pass the result on. iniFileSave keeps ignoring the result, as it does now, and I'll state in its comment that failures are silent and the old file survives. Edge cases to keep are a partial write, EINTR, a failed close, and a failed rename, which must not leave the temp file behind. A test should check that a failed write leaves the previous contents byte-for-byte and leaves no stray .tmp file.